The theme class's member comments are out of line with each other. Some trail at one column and others at different columns, so the declarations read ragged. They should sit in one column, matching the formatting pass being applied across the codebase, without any change in behaviour.

Right now the theme class's fields put their trailing comments wherever each line happened to end. The `id` comment sits three columns short of the image arrays' comments. `barHeight` and the three `TRGB` colours start their comments at one shared column short of the arrays', and `remPath` starts its comment at another. The same pass over the other headers lines up trailing comments in a member block and rewraps long signatures to the wider line limit. This class needs the same treatment so the project formats consistently and later diffs stay clean.

The fix is purely whitespace. I align every trailing comment in the block to the column the array members already use, since it is the widest declaration. I don't shorten or reword the comments: `remPath`'s comment already runs long, but it stays within the wider limit the other files now use. Names, types, defaults like `barHeight = 0`, and the `BarPiece` enum stay exactly as they are. Nothing functional changes, so there is no behaviour to test. It only has to compile unchanged and satisfy the formatter check.